The compose command still reads its own command line, unlike the other commands. It keeps two hand-written descriptions of its flags that can drift apart: a usage line and a longer help text. It checks only that --db, --template and --out are present. Nothing stops a caller from mixing the three forms, a single cheque, the calibration sheet and a CSV batch, or from leaving out a cheque's date, payee or amount. I want compose to use the same argument handling as the other commands. Each form should be described once, every option should carry a short explanation, and errors and help should read the same across the tool.

Today `compose` takes a raw `QStringList` and walks it flag by flag in `parse`, filling a struct called `Arguments`. `--calibration` is the only flag without a value. Any other flag missing its value fails with "needs a value", and anything unrecognised fails with "unknown option". After the loop, the only check is that db, template name and out are non-empty; if one is missing it prints `kUsage`. The registrar carries a separate multi-line help string for the same three forms. So the knowledge of which flags exist, which are required and which belong to which form lives in three places, and none of them enforces the forms. A cheque without `--date`, or `--batch` together with `--amount`, gets past parsing and fails later or is quietly ignored.

The other commands (`form`, `export`, `keygen`) are moving to a shared `Arguments` type with `value`, `values` and `isSet`, and to a registrar entry that describes the command declaratively. I'll do the same for compose rather than keep a private loop. Patching the private loop with per-form checks would repeat what the shared parser is meant to own. Because `Arguments` becomes the shared name, the local struct is renamed `ComposeInput`. `parse` shrinks to copying values out: `customGiven` comes from `isSet("--custom")`, `sets` from `values("--set")` and `calibration` from `isSet`. The `--dpi` range check of 36 to 1200 stays in the command, since it is about meaning, not shape.

The registrar entry gets three form descriptions and an option table. Each option has a need (Required, Optional, Repeated) and a bitmask of the forms it belongs to: `kCheque`, `kSheet` and `kBatch`. Options with no mask, such as `--db`, `--template`, `--set` and `--printer`, apply to all forms. `--date`, `--payee` and `--amount` are required for a cheque. `--custom` and `--national-id` are optional for a cheque or a batch. `--calibration` is the required marker of the sheet form and `--batch` of the batch form. `--out` appears twice, as PDF or PNG for a cheque or the sheet and as a PDF only for a batch, so each form's help says the right thing. `--dpi` belongs only to cheque and sheet. I still need to confirm that the shared parser accepts a flag entry with no placeholder as valueless, and that it picks a form by its required markers.

`composeBatch` keeps its own check that `--out` ends in `.pdf`, because the option table only documents that. It currently opens the CSV with `QFile` and passes the bytes to `batchRecords`. I'll call `printing::batchFileRecords` with the path instead, so file opening and reading sit with the CSV logic. An open failure then comes back as a message printed as "path message" rather than "path: error". I should check that the wording reads well in that shape.

There are edge cases. A repeated single-value flag used to let the last one win, and now it depends on the shared parser, which probably rejects it. `--custom ""` must still count as given, so `isSet` matters rather than an empty check. `--dpi` given with `--batch` should now be refused as belonging to another form instead of being ignored.

Tests should pin down that each form parses with its minimal flags. They should cover a cheque missing `--amount`, and `--batch` mixed with `--date` or `--calibration`, both being rejected. They should check that `--dpi` outside 36 to 1200 still fails with its message, that `--set` repeats accumulate, that `--custom` with an empty value counts as given, and that a missing batch file gives a readable error naming the path.